Device arrival and removal notifications from the virtual bus carry only the interface class and the USB id, with no device interface path. Listeners cannot tell which interface instance an event refers to, or open it. Each event should include the interface path for its class.

Right now Bus::Raise takes a snapshot of the listeners and the HID collection count. It then sends one kUsbDevice event per listener, plus one kHid event for each collection when the device has a HID interface. Each BusEvent holds only the arrival flag, the class and the UsbId. A listener that wants to open the interface or match it against a path has nothing to go on. The fix is to give BusEvent a path field and fill it in. The USB event gets UsbInterfacePath(device), and the HID events get HidPath(device).

I work out both paths once, before the loop over listeners, so they are not rebuilt for every listener or every collection. HidPath is only called when HasHidInterface() is true, and otherwise the path is an empty string. That way we never ask for a HID path the device doesn't have. The BusEvent struct needs the new member wherever it is defined, and any other place that builds one probably needs updating. A test should check that an arrival event and a removal event each carry the right path for the USB class and for every HID collection event.